State updates cost too much bandwidth. Every tick each copy broadcasts its owned entities' state in full, with every value at full width, and a mostly idle session still sends a packet every tick to every connection. I want state to travel in a compact form, and I want a setting for how many ticks pass between state packets. Calls queued in between should still leave on time. Recordings and the traffic tap should keep seeing the full layout. The three-copy and wiretap tests need updating to pin the new wire format, the small precision loss it brings, and the send cadence.

Today the network system's update advances a timer and calls sendState once per tick. That keeps the rule of at most one send per frame, so slow frames never bank sends. sendState broadcasts each built packet unreliable-sequenced under stateUpdateId and counts packet size times connections into traffic.stateSent. A receiver applies the packet and relays the same bytes to the other connections. The tests read that id directly. The wiretap case compares a state packet byte for byte against the full layout. The slow-frames case expects roughly one send per tick: at least 59 over 60 slow frames, and 29 to 31 over a second at 120 frames.

The cost has two sources. The full layout spends whole bytes and words on values that rarely need them, and a state packet goes out every tick whether or not much is moving. I will attack both. First, a packed form under its own packet id, with each component type registering how its fields shrink. A body's velocity travels in 1/32nds and its mass is usually 1. Health travels in 1/256ths. Positions go in 1/128 steps and rotations are quantized. I prefer per-field registrations to a general compressor over the whole packet, because they know the scales and the usual values. If something cannot be packed, the full packet goes out unchanged, so unregistered types keep working. Second, a counter of ticks: sendState runs only on every stateEvery-th tick, treating 0 as 1.

Thinning state leaves the calls question. A flushed call batch is reliable and acknowledged even when it is empty. If I sent an empty one on every tick between state packets, that would cost every connection more than most calls do. So on a tick without state, I flush only when pendingCalls holds bytes. The state path already sends a batch each time as a sign of life, and the wiretap test that checks a tick's calls leave before its state should still hold. It only needs to find the packed id and unpack before reading.

On the receiving side, the packed packet is unpacked with limits.recordsPerPacket as the record bound. If it does not read, the sender's guard refuses it with a reason and traffic.recordsDropped goes up. Otherwise it is applied as the full packet. The relay should forward the bytes as they arrived rather than repack them, so applyState takes the wire bytes separately from the decoded ones. stateReceived counts the packed size. The tap keeps seeing the full packet, so recordings do not change.

Quantization has consequences for the tests. In the three-copies test, positions chosen in 1/128 steps still arrive exactly. The rotation, though, can only be required to match within a step, so I compare the absolute dot product with 1 within 1e-6. I also check that the owner's own rotation stays exactly what it set. The wiretap test should pin the exact packed bytes and separately check that unpacking them gives back the old full layout. It should also check that nothing goes out under stateUpdateId.

The remaining tests pin the cadence and the counts. In the slow-frames test, with stateEvery at 2, the slow stretch should give 29 to 31 writes and a second at 120 frames 14 to 16. Switching back to 1 should restore 29 to 31, which shows that every tick sends state again. The traffic test gains a real call. After flushing, callsSent should grow by the batch's bytes plus its end byte, for each of the two clients, on top of the two one-byte empty batches. The other components' serializers probably need a look to confirm that their registrations match the order they write fields in.